A key pressed and released between two frames is never seen as down in any frame's key snapshot. Today that means a quick tap of Return on a focused button does nothing, and neither does a tap of a button's hot key such as Escape. A fast typist or a scripted input source loses these presses entirely. A tap should work a button exactly once, and that includes buttons set to call back on both press and release. A key held across frames with auto-repeat should still act only once, when it is released. A Return that a frame has already seen and left unused must not later work a button that takes the focus afterwards.

At the moment a button reacts to the keyboard only through the per-frame key snapshot. It sees Return, or its hot key, go down in one frame and come up in a later one. A press and release that both land between two frames never appears in the snapshot. The pump still records the press, though: the keysym stays pending (pending_keysym, set through KEYBOARD_INFO::set_last_keysym_with_modifiers), together with a flag that says whether it is a new press or an auto-repeat (pending_key_new). That pending record is the only evidence a tap leaves, so the button has to read it.

The floating menu code points the way. It computes cancel_tapped and activate_tapped as "not held now, not held last frame, and key_tapped(...)". When it acts on an Escape tap it spends the pending keysym with get_last_keysym(), and the focused item spends the Return that works it. I want buttons to follow the same pattern and not, for example, synthesise fake down/up snapshot entries. Fake entries would spread to every widget reading the snapshot and would blur the difference between a tap and a held key. Spending the keysym matters: if it stays pending, the same tap could fire again on the next frame, or go to another widget.

The held-key case is the subtle one. While Return is held, every frame also has a pending auto-repeat keysym. If I treated any pending Return as a tap, a held key would fire on every frame. So a tap may count only when the key is not down now and was not down the frame before. The last repeat, read in the same frame as the release, then falls into the normal release path and not into a second, tap-driven call. A new-press check via pending_key_new probably helps here too.

Another edge is a Return that a frame has already processed with nothing to take it. It stays pending, but once a frame has seen it, it must not work a button that gets the focus later. The tap check therefore has to accept only a press that arrived since the last frame, not any leftover keysym. When nothing takes the key, it must remain in pending_keysym, since other code may still want it.

For a button with both BUTTON_ON_PRESS and BUTTON_ON_RELEASE, a tap should behave like a full press followed by a release in the same frame. The callback runs twice, first with released 0 and then with released 1, and down ends at 0. A button without the focus should ignore Return but still answer its hot key. The image widget needs the same treatment, and the file chooser's new-folder question should receive focus and hot keys, so Escape taps reach it.

The tests should cover these cases. They need a table for focused Return, unfocused Return (nothing happens and the keysym stays pending), an unfocused hot key, and press-plus-release giving {0, 1}. Each case checks that the keysym is spent exactly when the button acts and that down is 0 afterwards. Three back-to-back taps should give three calls. A hold of eleven frames with repeats should give nothing until release and then exactly one call with released 1. A Return seen before set_focus should never call back.